The test host that drives Platform keeps its simulated clock in a plain double. Audio blocks advance it, and the Platform reads it through its time callback. Because of this, no test can run audio blocks on a separate thread while the message thread requests muted changes and ticks the timer. Such a test would be a data race. I want the host clock to be usable from two threads, so that the muting handshake can be exercised under real concurrency.

Today PlatformHost holds `double nowMs = 1000.0`, and the Platform's clock lambda returns it. `block()` adds the block's duration to it in place. Tests also shift it directly with `+=` and `-=`. If an audio thread calls `block()` while the message thread calls `timerCallback()`, which reads the clock through Platform, that is an unsynchronised read and write of a double. It is undefined behaviour and the kind of thing a thread sanitizer flags. I'll make the field a `std::atomic<double>` and have the lambda call `load()`. std::atomic<double> has no `+=` before C++20, and I'd rather not rely on fetch_add for floating types. So I'll add a small `advance(ms)` that does a load followed by a store.

That load and store is not an atomic read-modify-write. It is fine here because only one thread advances the clock at a time: the audio thread in the new test, or the test body elsewhere. Negative values still work for the test that holds the clock back with `-10.0`. Every existing `nowMs +=` or `-=` in the muting tests needs to become `advance`, and printed or compared reads convert implicitly, though `.load()` makes them explicit. The new test should run blocks with moving controllers on a thread, complete 200 runAction calls, and check that releaseNumber equals requestNumber.